When a translucent gradient is mixed over several grounds, the points where it starts or stops showing red over each ground are counted together with its colour and opacity steps. With enough grounds, these extra cuts alone can push an ordinary few-colour gradient past the fine-band limit. It then gets cut by class alone and loses the colour fidelity that later translucent paint relies on. The red-over-ground changes should still be cut exactly, but they should not count toward the fine-band budget or decide whether a gradient is treated as a rainbow.

Today `keyAt` builds one `BandKey` per sample. It holds the class over white, the class over black, the colour and opacity steps when the rules are fine, and a bitmask `redOver` in the last slot with one bit per kept ground. `BandRules` always carries the grounds. So both `fineRules` and `classRules` in `gradientBands` key on red-over-ground as well as on their own things. `bandCuts(g, fineRules)` then returns the union of colour-step changes and red-over-ground changes. Its size is compared against `mostFineBands + 1`, and if it is too large the fine cuts are replaced by class cuts.

That comparison is the problem. A white gloss over a red ground turns pink part of the way, so each ground can add its own boundary. With up to `mostGrounds` grounds, a smooth two-stop gradient can go past the fine limit only because of those boundaries. It is then cut by class alone, even though its colour steps were few. The red boundaries are about correctness over the grounds, not about how many colours the gradient has, so they should not count against the budget.

My plan is to split the key. `BandRules::grounds` becomes an optional pointer. When it is set, `keyAt` returns only the red bitmask and zeroes everything else. When it is null, `keyAt` returns class, overBlack and, if fine, the colour and opacity steps, with a zero last slot. The class and fine keys no longer depend on the grounds, so the rainbow check sees only real colour variation. I then compute the red cuts separately with a third rule set, `groundRules`, and merge them into whichever cut list wins. I considered keeping one key and only discounting the red changes when counting. But `bandCuts` merges and prunes cuts internally, so separating the runs is clearer than trying to untangle them afterwards.

The merge needs a small helper. It takes the sorted base cuts and inserts each interior cut of the extra list, skipping the first and last entries, which are 0 and 1. A cut is skipped when an existing cut lies within 1e-9 on either side, so near-duplicates from the two searches do not create sliver bands. It uses `lower_bound`, so it assumes `bandCuts` returns sorted cuts, which the insertion logic relies on. When `kept` is empty I skip the ground search entirely and pass an empty list. The loop bound `i + 1 < extra.size()` with unsigned sizes then simply does nothing.

The non-pad spread path also needs care. There `cuts.classes` is computed by class alone when the gradient is fine, and before this change it carried red changes because `classRules` had the grounds. Now it has to have the red cuts merged in explicitly. When the gradient is not fine, `cuts.classes` reuses `cuts.fine`, which already has them. The degenerate early return uses the last stop's colour and is unaffected. I should probably also check whether anything else builds a `BandRules` with a grounds reference, because the field changes from a reference to a pointer with a default.

Tests should pin down four cases. First, a two-stop translucent white gradient over many red-ish grounds keeps its fine colour cuts instead of falling back to classes. Second, the pink transition over a red ground still produces a cut at the right place in both the pad and the repeat or reflect cases. Third, a rainbow gradient still falls back to class cuts but keeps the red-over-ground cuts. Fourth, a red cut that lands on a colour cut does not produce a duplicate band.